Converting a scanned decimal to a double builds its intermediate digits-plus-exponent text through several temporary strings and a general-purpose number-to-string call. This runs for every parsed number and should cost less, with results unchanged.

Today `ToValue` concatenates `s.Digits`, "e" and `std::to_string(s.Exponent)` into a `const std::string`. That probably allocates more than once, because each `+` can produce a new string, and `to_string` makes a temporary of its own. The result is then handed to `std::from_chars`. The parsing half already uses the low-level charconv API, so the formatting half can match it. I reserve once with room for the digits plus exponent and sign, append the digits and the 'e', and write the exponent with `std::to_chars` into a 24-byte stack buffer. Then I append exactly up to the returned `ptr`.

Twenty-four bytes is enough for any 64-bit integer, sign included, so `to_chars` cannot fail here. I still append using `.ptr`, not a fixed length. The surrounding guards stay as they are: `firstDigitPower < 400`, the `>= -400` check, and the handling of `res.ec`. A test should pin the exact double produced for ordinary values, for negative exponents, and for inputs near both ±400 edges, so the output matches the old one.